When only a small area inside the card is repainted, such as the meter's needle each frame, the editor's paint still fills its dark backdrop. It clips away the card's body first, but the fill is still run even when nothing is left to cover. Small in-card repaints should skip the editor's fill entirely, so that continuous meter animation costs less.

Today CardEditor::paint works out the card's rectangle from the surface transform and takes off the rounded corners. It then excludes two inner rectangles, one narrowed horizontally and one vertically, from the clip region, each snapped inward to whole pixels. After that it calls fillAll with the backdrop colour. When the repaint region lies wholly inside one of those rectangles, the clip becomes empty. The fill then does nothing useful, but we still pay for the clip exclusion and the fill call on every meter frame.

I'll capture g.getClipBounds() before excluding anything. Then, for each covered rectangle, I'll return early if that rectangle contains the clip. That check is simpler than inspecting the clip after exclusion. A repaint that spans both rectangles but neither alone still falls through to the exclude-and-fill path, which stays correct. The rectangles are snapped inward, so containment never skips a pixel the card would leave uncovered. A test should check that a meter-only repaint still produces the same pixels as a full paint.